The user list form and the setup dialog's recipients page each carry their own nearly identical list-box subclass that reports mouse down and mouse up after the list has done its own selection handling. The two copies are drifting apart. One list widget with this behaviour should be shared so both screens act the same and fixes land once.

In this file a local UserListBox subclasses QListWidget. Its mousePressEvent and mouseReleaseEvent call the base class first and then fire mouseDown() or mouseUp(point). That order means the line under the mouse is already selected when the form looks at it. The setup dialog has a MainListBox that does the same, except that its mouseUp takes no point. The two classes differ only in that signature. I'm replacing both with a shared ui::DragListBox declared in ui/draglist.h. It keeps the base-first ordering and uses the richer mouseUp(const QPoint&) form, because this form needs the release position and the dialog can ignore it.

Here I drop the anonymous-namespace class, include the new header, and construct ui::DragListBox for USList. The existing handler assignments should compile unchanged if the callback types match. In the setup dialog, the mouseUp lambda has to take and discard a QPoint. Neither file should still need the includes for functional or QMouseEvent, which is worth checking. A test should confirm that currentItem() already shows the clicked row when mouseDown fires, and that mouseUp receives the release position in viewport coordinates.